When a damaged table is rescued into a fresh database, finding where rows become readable again after a damaged stretch takes far too long on a large history. The window can stay frozen for about half a minute, because the search effort grows with the number of ids a damaged run covers, not with the number of damaged pages. The rescue should cost only a few lookups per damaged page, however many ids each page held. It must still carry every row that reads, including rows on a sound leaf that sits before damage running to the end of the table.

Today `firstStart` looks for the first id in (lo, hi) where reading resumes. It probes at growing distances from lo until one probe starts. It then searches, in order and the same way, each interval the probes passed over, because a sound page may lie between two damaged runs anywhere in those intervals. With no `hi`, it searches only up to a probe that started. The one limit is `kSearchProbes`, 1<<22 probes per rescue. The comment on that constant says a damaged run as long as a million-visit history uses a quarter of them.

The cause is that the search knows nothing about how small a sound stretch can be. To avoid stepping over a sound page, it has to be ready to look at almost every id a damaged run covers. So the cost follows the ids, not the pages, and on a large history that is the freeze users see. Lowering `kSearchProbes` would shorten the freeze, but the search would then stop early and drop readable rows. That trades speed for lost data.

SQLite's page statistics can supply the missing fact. dbstat reads a damaged page as a single page and continues in tree order, which is id order. From it I can learn the fewest rows in any run of sound leaves lying between two damaged pages, and the total rows the sound leaves hold. If every such run has at least N rows, the search can step N ids at a time without missing one. Then it can halve back, so each damaged page costs a probe per bit of the ids it held to pass it and about as many to narrow in. I'll gather these figures in a small struct of sound-leaf facts. When the statistics don't read whole, I fall back to "a run may be one row, rows may lie anywhere". That covers a page number past the file's page count, or more pages than the file holds, which means a tree that leads back into itself. With the search now bounded per page, I can cut the overall budget to 1<<19 and cap a single search at 1<<16, so that even ids spread far apart cost at most about half a second.

Some edge cases need care. Ids can jump by a billion partway through, so I add distances through unsigned arithmetic (`movedBy`, next to `distance`) to avoid signed overflow. Damage can run to the last leaf, and the sound leaf just before it is then never met by a probe at growing distances, because nothing past it ever starts. The search must still find and carry that leaf's rows. The bookmarks are found damaged when the database opens, while the visits are found by the whole-file check, which reads through the write-ahead log after new visits arrive.

To measure cost, I'll count each lookup in `startsAt` with an atomic counter and expose it in the rescue header as a read-only total for tests.

The test builds tables of narrow rows, hundreds per leaf and more than a hundred leaves. It covers both visits and bookmarks, with damage to a random third of the leaves, runs of eight with one sound leaf between, runs of eight reaching the last leaf, and the single leaf that spans an id jump. The damage never touches the first leaf, and touches the last only where it runs to the end, because opening the database reads each list's first and last id. For every case the test checks two things. The rows carried must equal exactly the rows that read, and the probes spent must be at most 64 plus 32 per damaged page.